On Linux, the embedded GTK web view does not get its renderer environment configured before GTK starts. This can leave web content rendering badly, or not at all, on some setups. The web renderer should be prepared consistently on every launch, before toolkit initialization, so that web views render reliably.

Right now GtkGui::Initialize sets the program name and class with g_set_prgname and gdk_set_program_class, then calls gtk_init_check and checks XDisplay(). Nothing runs beforehand to configure the web renderer. Renderer choices of this kind are probably read from the environment or process-wide settings when the toolkit and the web engine start, so setting them after gtk_init_check, or lazily when GtkWebViewImpl creates a view, is probably too late. The call therefore belongs right before gtk_init_check and after the program name and class are set.

I am putting the logic in its own unit, WebRendererSetup.h, with a SetUpWebRenderer function, rather than inlining it here. That keeps Initialize short and lets the setup be tested on its own. The function must not override values the user has already set explicitly, and it has to be harmless when GTK initialization then fails. A test should check that the expected settings are in place before init and that user-provided values are left alone.